The printer list in Printer Port Setup decides a queue's port type from words anywhere in its device URI. A USB printer whose serial number contains "PDF", or whose address mentions "Microsoft" or "XPSPORT", is taken for a virtual printer and drops out of the list, so users cannot see it or move it onto the board's port. Only the URI's scheme, the CUPS backend that serves the queue, should count: "cups-pdf:/" is still a PDF port and stays hidden, while real devices are listed with their proper type whatever their maker, model or serial says.

GetPortType types a port first by its description, then by its name. For names it looks for FPR, PDF, MICROSOFT or XPSPORT, which give types 8 to 11. That makes sense for Windows port names, where the whole name is the identifier. With CUPS the port name is a device URI, and the same search runs over the host, path and query. So "usb://Ostrander/Laser2?serial=PDF77" probably comes out as a PDF port, and ListInstalledPrinters then leaves the queue out as a virtual printer. A queue whose model string holds "XPSPORT" fares the same way.

The fix is to treat the URI's scheme as the name and never look at the address. That is what a backend really means to CUPS, and it keeps the existing URI rules intact: "parallel:" gives 6, "serial:" gives 7, "file:" gives 5. I could keep the substring search and try to exclude the query string, but words in the host or path ("smb://pdfsrv/Microsoft") would still mislead it. Cutting at the scheme is simpler and complete. The Windows-name path stays unchanged, including the rule that a device name must stand for the whole name. I will update the comment on GetPortType to say this, and extend the port-table test with a USB URI carrying "PDF77", an smb URI whose host and share hold XPSPORT, Microsoft and FPR, and "cups-pdf:/", which must still map to PORT_TYPE_PDF.

The edge cases are URIs that have a scheme and a path but no host, such as "cups-pdf:/", "parallel:/dev/lp0" and "serial:/dev/ttyS0?baud=9600". The scheme still has to be found in these. Network queues ("socket://", "lpd://") must keep their type even when the queue path says "PDF_Q".

In the CUPS-backed setup test I will enable the cups-pdf, parallel, serial and smb backends on the private scheduler. Then I add one queue per case and compare the whole map of listed names to TypeText against what I expect. The expected map includes the fixture's Pellworth_Jet as "0", the tricky USB queues as "0", socket and lpd as "3", smb as "1", parallel "6", serial "7", and the cups-pdf queue absent. Comparing whole maps catches both wrongly dropped queues and wrong types, and the scheduler log goes into the failure message. A direct check that GetPortType("cups-pdf:/") is PORT_TYPE_PDF confirms that the omission comes from typing and not from a missing backend.